When a booking in the scheduling screen fails because the database rejects it, the clerk's error message repeats the trigger's raw text (for example "disco cheio"). Clerks should see a plain refusal message in the system's own words, and the database's detail should go to the message log.

Today, when "Incluir" fails inside the booking transaction, the error prompt passes along the database's message verbatim, and the test failedBookingSaysWhy even requires the trigger's "disco cheio" text to appear. That exposes internal wording to the clerk. I want the prompt to say "O banco de dados recusou o comando" and leave out the trigger text. That text is still useful for diagnosis, so it should be written to the message log. I would not simply drop it. I also would not keep appending it to the prompt, because the clerk should not see it.

The code that builds the error for the prompter still needs a look, probably wherever the booking error is turned into prompter text. I will change it to use the fixed phrase and send the driver text to the log. The test should check the second prompter entry. It must be of kind "error", it must contain the new phrase, and it must not contain "disco cheio". The rest of the test stays as it is: there are still two FOLAGENDA_CAND rows, the transaction is closed, and the fields are reset.